Handing an unsent message back to its spool has two gaps. It only refuses when the spool still holds the message's trigger or the queue has it. A new message of the same name that is still being written, with its body files present but no trigger yet, can be overwritten. Also, a message whose last try may already have reached the server is handed back silently, which risks sending it twice. Resubmitting should refuse in both cases and say which file is in the way. A possibly delivered message should go back only when the operator asks for it with `--resubmit --force`.

Today `in_spool` returns a bool. It is true only if the trigger file itself exists in the spool folder, or if an entry in `coda` starts with the trigger name followed by "@". `hand_back` then reports "la spool … contiene gia' il messaggio AB.3.T". A writer that has put down "AB.3.b" or "AB.3.h" but not yet "AB.3.T" is invisible to that check, and resubmitting would copy the originals over those files. The operator is also not told which file blocked the resubmit.

I'll make `in_spool` return the name of the first blocking file, or an empty string when nothing blocks. It first scans the spool folder for any name that starts with the trigger's base ("AB.3."). The comparison is upper-cased, since the trigger test already works that way. Names ending in ".FATTO" are skipped, because on AIX hosts these mark processed files and are not a live message. Directory iteration order is unspecified, so I keep the smallest name. That way the same file is named on every attempt and the text can be tested. Only if the folder has nothing do I look in `coda`, returning "coda/" plus the entry name. The message becomes "contiene gia' il file X del messaggio AB.3.T". Checking only a few fixed suffixes would be simpler, but it would miss whatever other parts a message may have.

For the possibly delivered case, the settle code needs to write the reason text with the "potrebbe essere gia' stato consegnato" suffix, plus a separate marker line, "forse_consegnato=si", into motivo.txt. The string belongs in a shared header so writer and reader agree. `spool_of` becomes `motivo_of`, which reads both the spool line and that marker in one pass. `hand_back` and `resubmit` take a `force` flag. Without it, a marked message is refused with text that tells the operator to use `--resubmit --force`. The command-line parsing probably needs a look so that `--force` reaches this flag.

The tests should cover several cases for the existing AB.3 message:
- The trigger present names AB.3.T.
- With trigger and header gone, only AB.3.b is named.
- With only a queue entry, "coda/AB.3.T@rinvio" is named.
- An "AB.3.h.FATTO" leftover lets the resubmit succeed.

A new test parks a message after its first maybe-delivered failure, with the retry limit at 0. It checks the exact motivo.txt lines, then checks that a plain resubmit is refused and leaves no trigger. Finally it checks that a forced resubmit of the whole non_inviati folder puts AB.4.T back.